Event ids are stored in the Zdarzenie table, and they can grow past the 32-bit range. Today the Kontener's startup load of unfinished events, and the test helpers around it, treat ids as plain ints. An event whose id is 2147483648 or 2^40 is likely cut down or mixed up with another event. What we want is for every unfinished event to come back on init with its full id, in id order, and to be counted among the ones not yet sent. Operators must see exactly the events that are stored, however large their ids have grown.

The init test writes a handful of Zdarzenie rows out of id order and calls onInitEvent. It then checks that the table event array holds ids 201 to 205 in order, that the no-send count is 2, and that the log reports size 5. Every id and every helper that handles one is an int. That includes the row struct, the collected pairs and nameOf. An id at or past 2147483648 cannot even be written in that test without narrowing, so the test cannot show whether the load path handles it.

The need comes from ids following the highest stored one. Other tests are being extended in the same spirit. The road test checks ids past 2147483647, the CEvent record test checks that statements and rows round-trip large ids, and the container test checks getLastEvent at 1<<40. Here I extend the init case in two ways. One row sits just past the 32-bit limit with obsl 16, and another sits at 1<<40 with obsl 0. A narrowing anywhere would make them collide, change their order or drop them. I keep the existing row with format 12 that builds no event. Its log line "row 6 builds no event" should be unchanged, since the new rows come after it in insertion order.

Expectations follow from the existing rules. Both new rows are unfinished and have a valid cid, so the array grows from 5 to 7, and the logged size changes to "arrayEvent->size() = 7". The two new rows sort after 205, in numeric order. The no-send count goes from 2 to 4, because the new rows have obsl 16 and obsl 0, which are the two values already counted. The comment "obsl 0 and 16" still holds. I compare the collected ids as int64_t pairs, so a value truncated to 32 bits cannot match by accident. The row struct splits id out as int64_t and keeps obsl and cid as int.

Alongside the test, nameOf in the fixture takes int64_t. Callers can then pass event ids without narrowing, and the 101–105 lookup keeps working. I also include cstdint in this file. The production side still needs a look: Event::getId and whatever onInitEvent uses to read the id column have to return 64-bit values, or this test will fail as intended.